The ten patch names and the twelve key names are typed out separately in several places: the pad synthesiser's recipes, the pad-file checks, the image generator, the app's key tables, and the patches manager. Nothing ties these copies together. A rename or a reorder in one place lets the others drift without any warning, and then the generated sounds, images and the app's tables no longer agree. Each name should be written down once. Every part of the project should take names, counts and order from that single place, and a mismatch in count should stop the build.

In this file every recipe function sets its own display name. `ambrel()` writes "Ambrel", `corvane()` writes "Corvane", and so on through `lumarre()`. `patchCatalogue()` then builds a static vector from the ten calls in a fixed order. The order is what binds a recipe to a patch index, and the name string is a second, independent claim about identity. Other parts of the project repeat the same ten names: the patches manager's `catalogueNames`, the sounds checks' `kPatchNames`, and the image tool's `QStringList`. They also repeat the twelve key names. Nothing stops any one of these copies from drifting, and that is the root of the problem.

The fix is one shared header, `catalogue/CatalogueNames.h`, holding `morvella::catalogue::patchNames` and `keyNames` as constexpr arrays of `std::string_view`. Every other site reads from it. For this file I could keep the literal names in each recipe and assert that they match the shared list. That would still leave two spellings to edit on a rename. Instead I drop `p.name` from the recipe functions and have `patchCatalogue()` stamp names onto the recipes by index. Each recipe keeps its comment describing the sound. Its position in the list becomes its identity, and I write a comment at the build site saying so.

To keep the count checked at compile time, I collect the recipes into a `std::array` via CTAD rather than straight into a vector. That lets me `static_assert` that `recipes.size()` equals `patchNames.size()`, so adding a name without adding a recipe, or the reverse, fails the build. The array lives inside an immediately invoked lambda. The loop assigns `recipes[i].name = patchNames[i]`, and then I copy into the `std::vector<PatchRecipe>` the function already returns, so callers see no change in type. The assignment goes from a `string_view` to whatever type `name` is. If that is a `std::string`, assigning a view works. I should confirm it, and if it is `const char*` it would need a different conversion. Order is the one thing the assert cannot catch. Swapping two recipe calls would silently rename them, so the ordering comment matters.

Other sites change to match. `PatchesManager::patchCount` becomes `catalogue::patchNames.size()`. The manager's descriptions become a `std::to_array` with a size `static_assert` against the names. Because names are now `string_view` rather than `const char*`, string concatenation needs `.append` and an explicit `std::string(...)`. The key image tables `keyOffImageNames` and `keyOnImageNames` stop being hand-written constexpr arrays. They become `std::string` arrays built from `keyNames` plus a suffix, which means they are no longer constexpr, so I should check that no caller needs them at compile time. The Qt image tools convert each `string_view` with `fromLatin1(data, size)`, because the views are not guaranteed to be null-terminated when read that way. The synth and the sounds checks alias the shared arrays by reference.

One edge case in the app is that the library's own patch list can be reordered away from catalogue order. Anything that indexes manager names while displaying or saving user patches would then show or save the wrong patch. Making catalogue order authoritative brings that risk into view.

The tests should pin down that behaviour. A test can move the user's first patch to the end, open the new-song sheet, and check that each row's text equals `user.patchList[row]->name` rather than the catalogue name. Saving a song on the third row should then store `user.patchList[2]`. On the synth side, a test that `patchCatalogue()` names match `patchNames` in order would guard the stamping loop.